Today, once a chunk reaches a Modbus/TCP ADU, everything after it is read only as ADUs, so an RTU I/O frame that follows an ADU is never decoded. An ADU is also served from its function code alone, whatever its length field says. A protocol id other than 0 or an unserved function throws away the rest of the chunk, even when its length field clearly marks where it ends. Frames and ADUs should decode in any order. An ADU should execute only when its length field agrees with its contents, and a write should be acknowledged only if it was actually sent as one.

Right now `RunModbusLoop` walks the chunk and calls `ServeAdu` at each offset. `ServeAdu` rejects a non-zero protocol id by returning 0. For a known function it takes the extent from `function->size(view)`, serves the ADU if that fits, and never looks at the length field. Its view is `ctx.chunk.From(offset)`, so a handler can read past its own ADU into later bytes. Returning 0 ends the loop, so an unknown function or a foreign protocol id drops the rest of the chunk. A malformed ADU is handled only under `stopAtCut`: `DropMalformedAdu` recurses into `RunChunkFrom`. Decoded whole, a malformed ADU whose computed extent fits is simply served.

The root problem is that the ADU loop has no way to hand control back. `RunFrameLoop` can jump into `RunModbusLoop`, but never the reverse, so a frame after an ADU is lost. The plan is to give each loop a run-shaped result, `RunEnd`, that either stops with a `DecodeStop` or names where the other kind of message begins. `DecodeMessages` then alternates between them. `ServeAduRun` treats its first message as an ADU by the caller's reading. After each ADU it asks `NextMessage`, which skips `$` end marks, what comes next, and it returns `Then(offset)` when that is a frame. `RunModbusLoop` and `RunFrameLoop` become thin wrappers. I prefer this to growing the recursion through `RunChunkFrom`, because a long alternating stream would deepen the stack and the stop reporting would be spread across places.

`InspectAdu` becomes the single judge in both modes, not only under `stopAtCut`. A served function executes only when `PlausibleAdu` says `kYes`, which means its length field agrees with function and data. `kNotYet` is held as cut. `kNo` is dropped with its header once the header is complete. A foreign protocol id or an unserved function becomes `kUnserved`, skipped by its length field. That field must give at least a unit id and function code and stay within `kMaxAduBytes`, the same bound the reassembly uses. Below the unit id it is still cut, and a length field that fits no ADU is `kNotAdu`, which drops the rest as before. The inspection's `header` member turns into `size`, carrying the extent for whole and unserved ADUs, and the enum comments in the header need the same update.

`ServeAdu` then takes an exact size and builds its view from `ctx.chunk.Data() + offset` with that size, so handlers see only their own bytes. It no longer rejects anything itself. The counting and logging that used to sit in its failure paths move to `CountUnserved`. That function always bumps `unknowCount` and counts `unknownFrames` for a foreign protocol id. For an unserved function it logs the header, reports a failed ADU, and prints "Meet unknow data!". `DropRest` keeps the old "offset = %zu, Packsize=%zu" line with the chunk size twice, printed for protocol id 0 only.

Edge cases need care. Decoded whole, a cut ADU at the chunk end is never served: a served one only has its header logged, and anything else goes through `DropRest`. A malformed ADU now just advances by its header and continues the loop. Because the loop's increment clears `first`, the next iteration goes through `NextMessage`, which gives the "as if a receive began there" reading without recursion. `MessageAt` also has to learn to tell an end mark from a `$`-led ADU or frame, and that change lands alongside this one.

The fuzzer should generate frames and ADUs in any order, with occasional doubled end marks. It should pin down that cut receives produce the same readings and replies as whole decoding. It should also check that acknowledged writes equal the writes sent, in order. Unit cases worth adding cover a frame after an ADU, an unserved ADU skipped by its length, a length field that disagrees with its function, and a cut served ADU at the end of a whole decode.